The keyboard test for the map decides whether node 1 is still unclaimed by reading one screen pixel and comparing it with a palette colour. That ties a rule about the game to how the map happens to be drawn. Any change in drawing, such as a highlight or mark near the node, can break the test even when the game is right. The test should check that node 1 stayed free from the game's own state. The test code should also follow the project's formatting at its line width.

In the TabArrowsEnterAndSpaceClaimWithAClicksChecksAndMessages test, the Enter/Space claim on a red neighbour has to give the "Red neighbor" message twice, leave node 1 free and leave CurrentPlayer at 2. The "still free" part is checked with Pixel(w, 40, 100) == PaletteColor(15). That is an indirect check. It assumes the free colour is palette entry 15, that node 1 is drawn at that spot, and that nothing else is painted over it. With the keyboard cursor and its highlight ring drawn on the map, and probably more overlays coming with screen-reader support, that pixel may stop matching even when no claim happened.

I'll compare App().State().Board.Nodes[1].OwnerColor with FreeColor instead. That checks the rule itself, not how it is drawn. The failure text also needs to change. "node 1 is still free" reads like the expected state, but the message prints only on failure, so "node 1 was claimed" says what went wrong. I'll leave the pixel-based helpers such as RingAround and Shown as they are. Those tests really are about what the screen shows, so reading pixels is right there. The CurrentPlayer check stays beside the new one, so both the board and the turn are pinned.

The other edits here only reflow code to the project's column limit. The return expression in RingAround is joined and re-wrapped, and the keys list in EveryEditIsMadeByKeys is rewrapped with the same key sequence. This keeps the file consistent with clang-format. Behaviour must not change: the key order, the two Inserts and the expected node positions (10,10) and (50,10) all stay exactly as they are.